The image conversion code can write bitmaps only as PAM. Asking for a writer by the name "png" returns nothing, so callers cannot save a TBitmap as PNG. We need a PNG writer that callers can find through FindImageWriter("png") and call as WritePNG, and whose output loads in common readers such as Qt. Paletted bitmaps must keep their colours, including pixels whose index lies past the end of the stored palette. 32-bit bitmaps must come out as plain RGB when the fourth byte is unused, and as RGBA only when it carries real alpha. An empty bitmap must raise EInvalidGraphic, as PAM does.

Today FindImageWriter knows "PAM" (and looks names up case-insensitively, since "PAM" and presumably "pam" both resolve), but "png" yields nullptr, and a test pins that. WritePAM already throws EInvalidGraphic for an empty TBitmap. I am adding WritePNG and registering it under "png". "gif" should still return nullptr so the lookup stays strict and doesn't fall back to some default writer.

Paletted formats are the subtle part. A bf4Bit bitmap can hold a palette shorter than the largest index its pixels use. In the test case, two entries and a pixel of index 5. A PNG decoder rejects or mangles indexes beyond PLTE, so the writer has to scan the pixels and grow the palette up to the largest index used, filling new slots with black. Cutting the palette to the entries given, or always writing the full 16 entries, would be wrong: the first breaks decoding, and the second bloats the file and changes colorCount. I expect Qt to report exactly 6 colours. The palette entries and 32-bit pixels are stored in BGR order, so {10,20,30} reads back as qRgb(30,20,10). The writer must swap channels, and the test should check that.

For bf32Bit the fourth byte is often junk-free padding set to 0. Treating it as alpha would produce a fully transparent image. So the rule is: if every pixel's fourth byte is 0, write colour type RGB and drop the byte. Otherwise write RGBA with the byte as straight alpha. Then a pixel whose fourth byte is 0 stays fully transparent (qRgba(3,2,1,0)) next to one at 128. Deciding this needs a full pass over the bitmap before encoding, which is cheap enough. I will leave alone whether the stored alpha is premultiplied. The test uses values where that matters little, and I write the bytes through unchanged.

The tests decode the output with QImage::loadFromData, which checks that the stream really conforms, rather than comparing bytes against a fixture. That means the test target needs QtGui linked, and that build change still needs checking. The new tests should cover: the grown palette (format Indexed8, colour count, the colour of each pixel), the opaque and alpha cases for 32-bit, and the EInvalidGraphic throw for an empty bitmap. The PAM test's writer-lookup expectations also have to be updated.